Teachers who use the program on a classroom interactive whiteboard have no way to start it for that setting. Today the windows are only fitted to the screen as normal desktop windows, and pupils have no keys to write with a finger. We want a command-line option that starts the program for the whiteboard. In that mode the windows are as large as the screen and there are on-screen keys for writing with a finger.

Right now readCommandLine knows help, version, difficulty, complexity, facilitated and locked, plus the hidden Qt options that take a value, and fills the presets from them. There is no way to ask for a board mode. Because of that, every window goes through fitToScreen when it is first made. I add one more boolean option, "lavagna", whose help text explains it in Italian, like the others. I store it as presets.board, in the same way facilitated and locked are read with isSet.

The window-making code then chooses on presets_.board. On a board it adds touch keys to the windows that have a key set, and draws at a shared factor worked out from all four designs, instead of fitting each window on its own. The presets struct needs the new board field, probably defaulting to false. A test should check that "--lavagna" sets board, and that leaving it out keeps it false. It should also check that the help output lists it.